An event client on the events WebSocket that stops reading can stay connected for a long time. Its send buffer is large, and it is dropped only when its backlog passes 64 messages or 1 MiB. If the events it is sent are small or infrequent, that limit is reached slowly or never, so a stalled client keeps a slot and holds a write open. Such a client should be noticed and dropped within a few seconds, and should never be waited for.

Right now the only reason a client gets dropped is backlog: when a message is queued, I close the client if `queue_.size()` has reached `eventBacklogMessages` or if `queuedBytes_` plus the new message would exceed `eventBacklogBytes`. A client that does not read but receives little traffic never meets either condition. The 64 KiB socket send buffer, which the kernel doubles, also soaks up a lot before `async_write` even blocks. I want to add a time bound as well. I'll record `writeStarted_` each time a write begins. When a new message is queued and `writing_` is still true after more than 5 s, I drop the client the same way as for backlog. That counts it in `droppedEventClients` and logs "does not keep up". I'll also shrink the send buffer to 16 KiB so a write that is not being read actually stalls, instead of disappearing into the kernel.

I check this at enqueue time rather than with a separate timer per client, because that path already handles dropping. The catch is that a stall is only noticed when the next event arrives. With the steady events planned for the test, which send levels twenty times a second, that should be quick. The header comment listing the bounds needs to mention the 5 s write limit. A test should show that a client that stops reading is dropped within a few seconds while the output keeps running without gaps.